When a user saves the monitored-list editor, any text longer than the settings store keeps is cut down without a word. This hits long descriptions, or long values pasted from a terminal. The user has no way to learn that what was stored differs from what they typed. Saving should still store the shortened text. Once the editor has closed, the user should get an informational sheet on the window that names the items whose texts were cut and states the character limit. When nothing was cut, nothing should be shown. Cancel should stay silent.

Right now the save path in MonitoredListEditorOf goes through each row with a record. It passes every value through MonitoredItemDictionary::storableText, builds the Record with the ID slot + 1, and stores it. storableText probably shortens text beyond MonitoredItemDictionary::maximumTextLength along with its other clean-up. That shortening is never surfaced, so the cut is invisible to the user.

Inside that loop, before the value is replaced, I compare value.size() against maximumTextLength. If it is longer, I record the item's ID with a noteShortened call on the base class. I compute the ID once per row and reuse it for Kind::make. Several cut values in one row must name the item only once, so noteShortened skips duplicates. A text exactly at the limit fits and must not be reported. The test pins this case down, along with a value column and a description cut in the same row.

Doing the check here, and not by comparing storableText's output with its input afterwards, keeps it tied to length alone. storableText also rewrites characters the settings file cannot hold, and that must not count as a cut. The message itself belongs in the non-template MonitoredListEditor. After save() and QDialog::accept(), it shows one information sheet through an injectable Dialogs on the parent's window, so the notice follows the editor's close. The text uses an English-formatted limit and joins the IDs as "3 and 10", with "item" for one and "items" for several. To make that testable, the constructor and show() both take an optional Dialogs* that defaults to the system's. The view controller's openEditor passes its own dialogs().

The test should type an over-long description, one at exactly the limit, and a row with two over-long values, then save. It should check that exactly one information sheet reaches the window with the expected wording, and that the stored texts are the first maxLength characters. A second save with nothing cut must show no sheet.